The program keeps its settings profile, band plan, band code and serial port name in process-wide globals. Tests therefore have to reset shared state between cases, and two application instances in one process overwrite each other. These values should belong to the running program: each application instance owns them, and its main frame and documents reach them through it. Tests should be able to read and set the band, the port and the profile on a given frame or app, with no hidden global state. Startup and exit behaviour must stay the same.

Right now the frame tests reach into globals. The product-information test stores `g_bandCode` and `CurrentBandLimitsMhz()` before it runs. Its stub dialog writes new limits through `SetBandLimitsMhz` and writes `g_bandCode` directly. The read tests set `g_portName` to the simulated radio's device path. On the app side, `InitInstance` loads `g_Profile`, writes `g_strAppDir` and fills `g_bandCode` from the user store. The startup tests call `ResetBandValues()` in `init()` only because the band is shared. That reset is a sign of the problem: state that belongs to one program run lives for the whole process.

I want a program context that the app owns as `m_context`. It holds the app directory, the profile, the band plan (limits plus `bandCode`) and the port name. `CMainFrame` receives it in its constructor and exposes it as `Context()`, and the app exposes it the same way. Free functions that read settings take what they need as parameters: `WireLogPath` takes the profile, `SetupInteger` takes the profile, `UserStore::CurrentAppName` takes the profile, and `FillNewDocumentImage` takes the band code. I could keep the globals and add accessors over them, but then state would still be shared between app instances, and `ResetBandValues` would still be needed. Passing the context explicitly removes that.

For the band, I bundle limits and code into one `BandPlan` with `LimitsMhz()`, `SetLimitsMhz()` and equality. The undo test can then take one copy, `before`, and check `bands == before` after undo. The old test compared code and limits separately, and a single comparison also covers any field I add to the plan later. The stub `BandDialog` can't find the band through a global any more, so it takes a `BandPlan&` in its constructor. The factory lambda captures `bands` by reference, which is fine because the frame outlives the command. CSV import also needs the band, since it probably checks frequencies against the plan, so `ReadChannelCsv` takes `Frame().Context().band`.

Edge cases: the app must still start with an all-zero code when the user store has no field, and it must normalise the fill patterns to `kDefaultBandCode`. The second app in the startup test must read the stored code into its own context, without a reset in between. The profile must still come out unmodified after a clean start and exit. `g_strLanguage`, `g_bChinese` and the help file name stay global for now. Tests keep setting `g_bChinese` in `init()`, and I leave those alone.

Everything that read the old globals has to move: the main frame, child frames and documents that fill new images, the transfer code that opens `portName`, the help viewer (which now takes `strAppDir`), and the test fixtures like `SilentRadioRead` and `WriteDat`. I still need to look over the whole project for any reader of `g_Profile` or `g_bandCode` that I haven't moved, and for code that relied on `ResetBandValues`.

Tests should pin down four things. Product information changes the frame's own band, undo restores the whole plan exactly, and redo reapplies 440. Reads use the context's port name. The startup code reads into `app.Context().band.bandCode`. And since the profile now has an owner whose exit saves it, a settings file that cannot be written should be reported at exit with an exclamation message, in both English and Chinese.